The block size used to read and write text files is defined twice: once as `kBlocLecture` next to the file reader and once as `EncodeurTexte::kBlocParDefaut` in the encoder. Both are 256 KiB, but nothing keeps them equal. The encoding value `Encodage::Ansi` also names something vague, while the code always means Windows-1252. There should be one shared block size, and the encoding should be named for the code page it writes.

Today the reader keeps its own `kBlocLecture` of 256 * 1024 and the encoder has `kBlocParDefaut` of the same size. The panel test hard-codes 256 * 1024 to place a character across two read blocks. That test only works while the three numbers agree. If one of them changes, the test stops straddling a block boundary and still passes, so it no longer checks anything. I am moving the size into a small shared header, `conversion/bloc.h`, as `lirand::kBloc`. The reader, the encoder's default argument, the conversion fuzzer, the UTF-8 loader and the tests will all include it. I am not keeping one owner, such as the reader, and having the encoder depend on it, because the encoder should not need the reader's header just to get a number.

At the same time I am renaming `Encodage::Ansi` to `Windows1252`. The comments already say "Aucun and Ansi write Windows-1252", so the new name matches what they describe. Every use has to follow: the fuzzer's output table, the loader's default, the encoder tests, the comments on `EncodageEcrit`, and the panel test's `ansi` column value. The panel test's split-character case should use `kBloc` directly, so it keeps landing across a real block boundary whatever the size becomes.